The amount field on the expense forms takes negative values and zero. Only the upper bound is checked, with the message "Informe um valor de até 9.999.999,99 !!". A negative or zero expense makes no sense and skews the totals, so every amount must be above zero and at most 9.999.999,99 once rounded to cents. Anything outside that range should be refused with one message: "Informe um valor maior que zero e até 9.999.999,99 !!". Focus should return to the amount field, and nothing should be saved.

Today the amount check on this form rejects an empty amount ("Informe um valor !!"), text that does not parse ("Valor inválido!!"), and a magnitude past the limit. That last case covers both 10.000.000,00 and -9.999.999,995, which rounds past the limit. A plain negative such as -5,00 or -2,345 goes through, and so does 0,00. The parsing table even pins that -2,345 becomes -235 cents, so the negative is treated as a real figure.

I want a single range rule: the amount, rounded to cents, must be greater than zero and no more than 9.999.999,99. I will compare the rounded value, not the typed text. That way the edges behave consistently: 0,005 rounds up to one cent and is accepted, while 0,0049 rounds to zero and is refused. I prefer replacing the upper-bound message with one wording for the whole range over adding a separate "negative" message. The user then sees one rule, and the other forms can share the exact same string. The negative row leaves the parsing table, probably because a negative is no longer a meaningful input to that path. That still needs a look at the parser itself.

The tests should pin the limit and the least amount (0,005) as accepted. They should also pin above the limit, rounding past the limit, -5,00, -2,345, 0,00 and 0,0049 as rejected with the range message, with focus on the amount. The other entry forms need the same check. Lines already stored below zero also need handling at posting time, so that they are named and not sent.